Result cells in the program's windows clip a figure that is too wide for them. The clipped text looks like a smaller number, so "12,345,678" can read as something else. A figure that does not fit should show visibly shortened with an ellipsis, and hovering over it should show the full value. The label's text and accessible name must stay whole.

Today `cell` builds a plain QLabel with plain-text format and the given alignment. QLabel just draws the text inside its contents rect, so a wide figure is clipped at the edge with no sign that anything is missing. That is misleading for numbers. I don't want to shorten the text itself: the text and accessible name must stay whole, and tests compare them. So I'll subclass QLabel as a `Cell` class in the header, which means including QLabel instead of forward-declaring it. `Cell` paints the elided text only when the figure is cut. Otherwise it falls back to QLabel's own painting, so cells that fit look the same as before. When cut, it draws the frame through QFrame and then draws elided text with the foreground colour. The ellipsis goes on the left for right-aligned figures and on the right otherwise.

The available width has to match where QLabel places the text, so `textArea` applies the indent on the aligned side. `isCut` compares the horizontal advance against that width. A ToolTip event shows the full text only when the figure is cut and hides any tooltip otherwise. `cell` now creates a `Cell`. A test should enter inputs that produce "2,000,000,000" and check that the total cell is cut while the up-rate cell is not. It should check that the tooltip shows the whole figure. It should also check that setting a short text un-cuts the cell and changes how it renders.